Report CSV files carry page texts and other text fields exactly as received. When someone opens such a file in a spreadsheet, a text that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown. Every text field should be written so that a spreadsheet shows it as text, while number columns stay unchanged. Separately, when an automatic report run fails, for example over a damaged database, whoever listens for written files learns nothing about why. Failures should come with SQLite's reason.

Today the CSV writer quotes text fields and doubles embedded quotes, which keeps the file parseable. It does not stop a spreadsheet from reading a field such as =HYPERLINK(...) or +cmd|... as a formula, because most spreadsheets look at the leading character of the cell value once the quotes are gone. Page texts come from the air, so any of them can start that way. So can other text columns: a protocol name is just a string.

The accepted fix is to put an apostrophe in front of any text field whose first character is one of "=", "+", "-" or "@", or is a tab or a carriage return. A spreadsheet then shows the cell as text, and a human can still read it. I apply it where text fields are written, not only to the message column, so the protocol column gets it too. The escaping belongs in that one place where each field is quoted, rather than in each caller. The numeric columns must not go through it. A capcode of -5 starts with "-", but it is a number and has to stay "-5", otherwise sorting and sums in the sheet break. The rule therefore has to know which columns are text, and it runs before quote doubling, so the apostrophe sits inside the quotes.

The second need is in the automatic run. The file-written callback currently receives the report and the file name. When the query fails, for instance because the VelMessages table is malformed, the listener probably gets either nothing or an empty name with no explanation. I add a third argument carrying the reason: empty on success, and on failure the database error text, which for a damaged page contains SQLite's "malformed". The file name is empty when nothing was written. I prefer one callback with a reason over a second failure callback because every listener already handles both outcomes in one place. The cost is that every caller of SetOnFileWritten must take the new parameter. The two existing schedule tests change only in their lambda signatures, and other callers in the project still need a look.

Edge cases: a leading tab or CR counts even though it is whitespace, since spreadsheets strip it and then evaluate what follows. "-2+3+..." is text in the message column and gets the prefix, while the same characters in a number column would not. Plain texts stay exactly as they were. An empty field has no first character and is left alone.

The first test should store one message per hostile text, each with the protocol "=Pocsag", plus one plain text with capcode -5. It writes the CSV, parses it with "," and skips the header. It then checks that every hostile text comes back with exactly one leading apostrophe, that the protocol reads "'=Pocsag" only on hostile rows, and that the plain row keeps "Pocsag" and "-5". Comparing sorted lists keeps the test independent of row order.

The second test fills the table with enough long rows to span pages, disconnects, and overwrites the start of the table's root page. It reconnects, schedules a daily automatic run, and waits for the callback. It then checks that no file name was given and that the reason mentions "malformed".